In the journal entry form, a blank line gets posted when I move from one side's grid or panel to the other side. This happens when a line was just appended or inserted on a side and I never typed into it. Posting it runs the line checks or stores an empty line. An untouched new line should be discarded instead, the same way a grid discards it when you leave it.

Today panelEnter and gridEnter both do the same thing: if the other side's table is in editing, they call post on it unconditionally. So a line that was only appended or inserted, and never typed into, is posted. It goes through the posting checks and may be stored as an empty line or rejected with errors. The grid already drops an untouched appended or inserted row when it is left, so switching sides behaves differently from leaving the grid. I'll put the decision in one member, storePendingLine. It keeps the editing guard. It cancels when the table is in Insert and not touched(). Otherwise it posts. Both panelEnter and gridEnter will call it, so the rule isn't duplicated. I'll declare it in the header with a comment.

Edited existing rows still post, and so do new rows with typed content. In the grid, goToRow has a similar gap: moving rows lets the table post an untouched insert. So I'll cancel an untouched insert there before setRecNo and update the GridColumn behaviour note. Tests should cover entering the other side after a bare append (cancelled), after typing (posted), and after editing an existing row (posted).